The Editor Properties dialog keeps its own list of the control's settings: their names, labels and order, which of them take one of a few words, and which need special treatment (font size, FTP password, button groups, background colour). That list already lives with the control, so every new or renamed property has to be edited in two places, and the dialog can quietly drift out of step. I want the dialog to show exactly the control's settings, in the control's order and with its labels, and to behave as it does today for each kind of setting.

Right now `PropertiesDialog` walks `kPropertyLabels`, a hand-kept array of property names and labels. It picks a widget mostly from the `QVariant`'s meta type, with name checks layered on top: "FontSize" gets the size combo, anything in `kPropertyChoices` (HtmlImport, HtmlOutput) gets a word combo, "FTPPassword" gets a masked line with decode/encode through `ScramblePassword`, a "Buttons" prefix marks a group checkbox that can't be turned back on, and "BackColor" alone gets the extra "System colour" button. `Apply` repeats the same name checks. All of this restates facts the control now keeps in one property table, `ControlProperties()`, whose rows carry a name, a label, a `PropertyType`, choices, a default and a getter.

So the dialog should iterate that table and switch on `property.type` rather than on names or Qt meta types. A switch with no default case is the point: if a new type is added to the enum, the compiler should point here. `kDocument` rows (the text properties) get no field and are skipped, which matches today's dialog leaving them out. `kHtmlSize` takes the existing size combo, including the "(as set)" entry for an out-of-list value. `kChoice` fills its combo from `property.choices`. `kPassword` keeps the scramble round trip. `kBoolean` and `kButtonGroup` share the checkbox, and only the group type gets disabled when off. `kText` gets the line edit and `kColor` the colour button. Labels come from `property.label` as `std::string_view`, so I need a small UTF-8 conversion helper. The labels no longer go through `tr()` here, so how they get translated still needs a look.

The BackColor special case I'll generalise rather than keep by name. A colour whose table default is `Scrivlet::kSystemWindowColor` is one that can follow the system, so `FollowsSystemColor` reads that from the row. Today that is probably just BackColor. Whether it currently follows the system comes from `property.get(editor_.Control())` instead of `BackColor()`. Going back to the system colour in `Apply` can no longer call `resetBackColor()` by name. Instead I'll look up the meta property and call its `reset`, which depends on such properties declaring a RESET in their Q_PROPERTY. The "System colour" button's object name becomes the property name plus "System", so BackColor's stays "BackColorSystem" and existing lookups keep working. `std::get<std::int32_t>` assumes colour rows store their default and value as `int32_t`. That should hold for the table, but a mismatch would throw, so it's worth confirming.

In `Apply`, the name has to be passed as `const char*` to `Field`, `property` and `setProperty`. I'll keep the `QByteArray` from `toLatin1()` in a local for the whole iteration rather than taking `constData()` of a temporary. A combo's value stays the string data for `kChoice` and becomes an int otherwise, so the font size is written as a number as before.

This only works if every table row has a matching Q_PROPERTY on `ScrivletWidget`, since the dialog reads and writes through `property()`/`setProperty()`. The widget test that pins the Q_PROPERTY list to the table, by count, order, name and type, is what keeps that true.

For the dialog itself, a test should check a few things. There should be one row per non-document table entry, in table order, with the table's labels. Choice combos should list exactly the table's choices. The password field should show the decoded password and write back the scrambled form. A disabled group checkbox should stay disabled. The "BackColorSystem" button should exist, and after pressing it, `Apply` should return the control to `kSystemWindowColor`.